WAV export currently depends on hidden global state. The instruments' samples come through the song, and the master effects (the delay) come from global settings. Because of this, the caller must hold the mixing exclusion while live playback runs. Export should instead render from the samples and effects it is handed explicitly. It could then run beside live playback without shared state and be tested in isolation.

Right now ExportWav takes only the song, the path, the error output, the progress callback and the tail frames. It creates its own SoundBuffer and calls PlaySong on it, so the sound depends on whatever the song carries and on the global effect settings. The header comment even warns that the caller must hold the mixing exclusion during live playback. Elsewhere the effects are becoming a MasterEffects value that lives on the mixer, and samples are moving into a SampleSet separate from the track. So export has to be given both explicitly. I'll add SampleSet and MasterEffects parameters after the song. Inside, I assign the effects to mixer->Effects and pass the samples to PlaySong. The header then needs to include the effects and sample headers. The comment should say the notes sound with the samples and effects given, rather than talk about locking.

Every caller has to change with this, and the sequencer include path moves as well. The export test should build a SampleSet with the sine instrument at slot 0 and take StartupEffects(). It should still check byte equality against the literal quarter-block model, that a second export over a longer file gives identical bytes, and that the too-long, write-failure and cancel cases still refuse and leave the old file intact.